When the application is started with a custom form file argument, nothing visible happens: the process exits without showing the form or any window. Users want to see a preview of that form file. A running main window should also handle requests to import form and text files.

Right now, when state.formFileArg is non-empty, Initialise frees the string module and returns false. Nothing else happens despite the comment claiming the form file is "imported", so the process ends silently. I'll call a ShowFormFilePreview routine from the new exchange_commands header before freeing and returning. The process still ends without a main window. formFileArg is a wide string, so I reinterpret it as const char16_t*. That matches on Windows, where wchar_t is 16 bits. The free-and-return-false path stays as it is.

For a normal launch, I'll call InstallExchangeHooks before CreateAndShowMainWindow so the hooks are ready before any window messages arrive. The main window procedure needs new cases for WM_IMPORT_FORMS_FILE and WM_IMPORT_TEXT_FILE that route to OnImportMessage. The message IDs probably live in the new exchange_ids header, which gets pulled into the shared ID include. Tests should check that the preview shows for a form argument without any main window or hooks. They should also check that a normal launch installs the hooks before the window exists.